The test network writer's grid comes out wrong when the spacing is not a binary fraction, for example 0.0009 degrees. Nodes that should be shared end up split, so the grid is no longer fully connected and the degree counts are wrong. The grid should be correctly connected at any spacing, in both metres and degrees.

Today AddGrid places each node at i times Spacing and j times Spacing. It then adds a link right to the point p.x plus Spacing and a link up to the point p.y plus Spacing. A neighbour's own position, however, is computed as (i + 1) times Spacing. With a spacing like 100 the two values agree exactly. With 0.0009 they can differ in the last bit for some i. When they differ, the link end and the neighbouring node no longer coincide, and the node is split. I could snap coordinates or merge nodes within a tolerance, but the simplest fix is to compute every end from its indices, the same way the start point is computed. Then equal indices always give bit-identical coordinates. I'll add a short comment saying why.

The existing grid test only uses metre spacing, where this never shows up. I want to run it once at 100 metres and once at 0.0009 degrees, setting the writer's Unit to degrees for the small spacing. Both runs should give the same results: 1012 links, inner nodes of degree 4, edge nodes of degree 3, corners of degree 2, and the same counts of vertices per link.